The screenshot program covers the main window views, the context menu and the dialogs. It does not cover the pedigree drawing window. That window is now laid out in the background behind a progress window, and it has a search box that centres on and frames an animal. The pedigree certificate window is missing too. These windows are new and easy to break, so I want the program to also capture them: the progress window and the busy main window during layout, the finished drawing, the drawing after a search, and a certificate. It should fail if a picture window never appears.

The program runs a fixed sequence after printing the report: `ShootWindowViews`, then `ShootDialogs`, and it returns 1 if either reports failure. Each step drives the `CMainFrame` or the document and writes PNGs into the output directory through `Shoot`. Nothing in that sequence opens a `CPictureWindow`. So the drawing's background layout, its progress window, the search box with its highlight frame, and the certificate page are never captured. I am adding one more step, `ShootDrawingAndCertificate`, between the two existing ones. It needs the `QtPlatform` as well as the frame and document, because the certificate command asks for an individual.

For the drawing, I build it the way the real command would. I ask for descendants of individual 1 and call `CheckDrawingSize` first. If it returns a message, I cap `request.generations` at `fittingGenerations`, so the shot shows as many generations as can be drawn rather than failing on a large file. The layout itself goes through a `CPictureJob` wrapping `LaidOutDrawing`, parented to the frame. That is the same off-thread path a user hits, which is what makes the progress and busy shots meaningful. An empty pedigree has nothing to draw, so when `nRead` is 0 the step returns true and the run continues.

Timing is the tricky part. The progress window only appears after `CPictureJob::kProgressDelayMs`, so I run a local event loop for that delay plus 200 ms before looking. A small file may finish layout before then, and the job may already be deleted. I hold it in a `QPointer` and only shoot `drawing-progress.png` when the job is still alive and its `progress()` dialog is visible. I check the pointer again before the busy-frame shot, since the job can end during the first grab. Missing these two shots is not a failure.

The finished window arrives asynchronously, so I poll the frame's children for a visible `CPictureWindow`. The poll runs every 20 ms for up to a minute, and the step returns false if nothing shows up. Visibility matters in that check. A closed picture window stays among the children until its deferred delete runs, which would make the poll find the wrong window. I flush `QEvent::DeferredDelete` before starting the job and again after closing the drawing, before the certificate. This is the reason for a helper, `AwaitPictureWindow`, rather than a fixed wait.

Once the drawing window is up, I resize it to a known size and shoot it. Then I type the ID of the middle individual, `nRead / 2`, lowercased, into `searchBox()` and call `Search`, and shoot the framed result. Lowercasing also exercises case-insensitive matching, assuming the find function matches that way; that still needs a look. For the certificate, I queue the last individual's ID with `AnswerNextIndividual`, dispatch `kCmdViewPedigreeCertificate`, await the window, and resize it to a portrait shape before shooting. The file needs `QPointer`, `QProgressDialog` and the pedigree drawing header added to its includes.

What the run should pin down is this. It exits non-zero when the drawing window never becomes visible within the minute. It writes `drawing-window.png` and `drawing-search.png` for any non-empty pedigree, and `certificate-window.png` when a certificate window appears. The progress shots appear only when layout outlasts the delay. The step must also leave no stray visible picture window behind for `ShootDialogs`.